The source in the rebound-hammer code no longer matches the project's formatting rules. Short function bodies sit on one line. Long initializer tables and stream expressions run past the line limit. Some tables are packed or spaced by hand in a way the formatter would not produce. Bring these files into the style the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs hold only real changes.

The curve file holds kNames, a table of kCurveCount wide-string names from "none" to "Fx". It is packed by hand into two long lines. kFixedCurves holds nine coefficient triples, and its alignment padding does not match what the formatter emits. I plan to run the formatter over the file rather than hand-tune it. When the brace follows the declarator directly, it lays out a long string-list initializer as one element per line aligned under the opening brace. For the coefficient table it only changes the column padding. Tidying by hand would drift again on the next run, and loosening the config would move every file, so I'm not doing either. The directions file gets the same treatment. Its one-line helpers, Known and DirectionText, become braced multi-line bodies, and the long kCorrections and kTexts initializers wrap.

In the test file, the Strength helper is expanded, the long EXPECT_EQ stream is wrapped, and the formatter packs three short case rows onto one line. None of this changes tokens or values. The one edge case to check is that no string literal is split or joined, since that would silently change a curve name or a direction label. Names are matched by text, probably in more places than these. No new test is needed. The existing tests pin the behaviour, including the DirectionText strings with their exact leading spaces, and they should pass unchanged after reformatting.